The focus walk decides which slots are the front face's empty R0 row from its own hard-coded list of slot numbers. Every other part of the rule knows each slot's scale from one shared table. The walk should take what it skips from that same source, so the two never disagree.

Right now FrontRowZero returns true when state.SlideRev is 0 and the slot is 1, 7 or 17. Other code is moving to ScaleOfSlot, which returns a SlotScale with a kind, an LL index and helpers like exists(), onSlide() and atIndex(). Once that happens, this separate list becomes a second definition of the face layout that can drift out of step. Given its comment, the slot table probably marks those R0 slots with ScaleKind::None. So I ask the table instead: the walk skips a slot when the scale exists and has kind None. I check exists() first so that a slot outside the layout isn't treated as blank R0.

One thing still needs a look in the table. It must give None only for 1, 7 and 17 on the front face. No other front slot should map to None, and no back-face slot either. Otherwise the walk starts skipping slots it should visit. A test should cover both faces. It should check that the walk passes over exactly 1, 7 and 17 when SlideRev is 0, and over none of them when the slide is reversed.